With safe headroom on in linear phase, changing the bands, bypassing, loading a room or changing FIR quality can click on the bell's own tone, or briefly go over full scale. The headroom gain glides on the audio thread straight away, while the new kernel arrives whenever the designer finishes and is crossfaded in later. The two should move together, however late the kernel comes. A phase-mode crossfade should also mix two signals that each stay within full scale. Separately, the release hold underestimates how long shelf sections lag their coefficients.

Today applyState folds the safe headroom into one target, targetOutputDb equals outputDb plus headroomDbFor, and blockGlide turns it into the per-sample gains that processPiece applies to whichever path is running. That suits the cascade, whose sections glide with the same smoothing. The linear path is different. Its boost lives in a kernel that the designer thread builds and that is only crossfaded in over the first block completed after it arrives. So the headroom drops or recovers on the audio thread's schedule while the boost it offsets changes on the designer's. On the bell's own tone, where the two should cancel, there is a window with the boost but not the cut (over full scale), or the cut without the boost (a dip and a step).

I will make the kernel carry its own headroom. In designPendingKernel, once the outcome is designed, I scale every tap of kernelLeft and kernelRight by the designer state's headroom gain, using the same headroomDbFor and the same safeHeadroom check. Then the headroom moves exactly with the kernel crossfade, whenever it comes, and each side of that crossfade stays within full scale. I could instead delay the audio-side headroom glide until the kernel lands, but that means tracking which headroom each slot was designed for and syncing two glides across threads. Baking it into the taps makes that question go away.

The linear path's output gain must then be the trim alone. I add targetTrimDb, currentTrimDb, startTrimDb and appliedTrimGain alongside the existing output-gain state. They are glided in smoothParameters, snapped in snapToTargets, started in beginGlideStep, and planned as a one-knot trimGlide in planGlideStep. After process, appliedTrimGain takes the glide's end gain. linearPathGains fills trimRamp, which prepare sizes to maxBlockSize. It returns null when the mode is not linear and modeFadeRemaining is at or below the piece's first sample, because the linear path does not run there. A small PathGains pair carries both arrays into processPiece, and of(mode) picks the right one.

The phase-mode crossfade has to change too. It currently mixes stage and old before any gain, then multiplies by one array. With different gains per path, I mix after each path's own gain. The fading samples take incoming times stage times own plus the complement times old times others. The rest of the piece, from fading onward, is just stage times own. The other path's gain pointer is only read while fading is above zero, and that is exactly when it runs, so the null case is never dereferenced. I still need to check that fadeLeft and modeFadeRemaining line up that way.

Separately, poleTimeConstant used only the larger pole radius. Two nearby real poles, as in a shelf, decay like n r^n, far slower than one pole. I replace it with sectionLag, which sums the time constants of both poles. In the complex case both radii are sqrt(a2). In the real case the inner radius is |a2| divided by the outer, since the poles' product is a2, or zero when the outer radius is zero. updateReleaseHold sums this over the sounding sections, and its comment should say "constants".

The header comments on the engine and on designPendingKernel need to mention the lowered kernels and the per-path mixing. The click tests should cover bypass in linear phase, including on the bell's tone, loading a room into a flat linear state, a 12 dB trim in linear phase, and a FIR tier change. A realtime test should switch phase mode both ways while a stacked-boost room and a trim glide, with calls shorter and longer than the prepared block. It should fail if anything allocates or locks, and confirm that fades in both directions actually happened.